When a CFG is reopened, the serial port is closed and opened again without going through the event loop. A loss notice from the old opening can then arrive late. It can be reported as a loss of the new connection, or it can close the freshly opened port. Only losses that belong to the current opening should count.

Today SerialReader::onError sets m_lost, drains the port, and emits lost(reason). It then schedules close() with a zero-delay single shot. SerialDevicePort::onLost ignores the notice only when the port is not open or the loss was already reported. Reopening resets m_lostReported and m_open synchronously around a blocking invoke on the reader's thread. So a queued lost() from the old opening, arriving after the reopen, is taken as the new connection's failure. The deferred close() from the old error can also shut the new port. A boolean cannot tell these apart, so I give the reader a counter that each open() increments. The lost signal carries it, and the port reads opening() inside the same blocking lambda, right after open(), so it has the matching value. onLost drops any notice whose number differs. The deferred close captures the number too and runs only if it is still current.

Tests should cover these cases. A loss of opening N, delivered after opening N+1, is ignored and does not close the port. A genuine loss of the current opening is still reported once. Bytes received before the loss are still announced ahead of it.